Every button on the relay window, including the sixteen relay buttons, and a pick in the port list start their handler straight away, even when another handler is still inside one of its timed waits for the board's reply. Because those waits keep the interface live, fast or repeated clicks can stack handlers inside each other with no limit, and the call stack can grow until the program fails. Clicks made during a wait should still take effect, in the order they were made, but nesting must stay bounded. A serial line that drops during a wait should be reported once, not followed by further reads or complaints.

Today connectHandlers connects each button's clicked signal, and the port list's picked signal, straight to its handler slot. The sixteen relay buttons get theirs from the relayHandlers table in a loop. Several handlers call Attente and pause while the board answers, and that pause runs events. A click arriving then starts a second handler inside the first one's wait, which can wait and nest again. Nothing limits that depth. The existing m_inputTakes bookkeeping already allows for nested handlers taking each other's answers, so nesting is expected. It is just unbounded.

I want every click to go through one entry point that takes the handler as a member pointer. The Handler alias moves into the class so that both the table and this entry point use it. The plan is to count depth in m_clickDepth and cap it at kMaxNestedClicks, which is 32. A click that arrives at the cap goes into m_pendingClicks, a deque, and the deque runs in order once depth falls back. That way no click is dropped, and the order the user clicked in is kept. Refusing clicks during a wait would be simpler, but it would lose input the user meant. A small local lambda, onClick, wraps each button so the connect lines stay short. The relay loop uses it too. The picked signal is not a QPushButton signal, so it gets its own lambda. The error signal still goes straight to report, unchanged.

Nesting makes a lost line mid-wait more likely, so cmdSend_Click must stop after Attente when the port is no longer open. ReadRelayStatus must not add a "did not answer" report when the closure has already been reported. I still need to check how queued clicks behave once m_closing is set. Tests should flood clicks during a wait, then check that depth never passes the cap, that every queued handler runs in click order, and that a port dropped mid-wait gives exactly one report.